Running a task from this dump tool goes through process-wide state. The code and values are written into shared globals, then the chart is read back from shared arrays. Other callers, such as the web engine and the teaching variants, have to save and restore that state around each run. The dump should instead run a task from its code and values and get back the report and chart for that run alone. A refusal should be reported just as a thrown error is.

Today Dump sets TaskCode and fills TaskParams slots 1..n from the values. It calls RunCurrentTask and prints "refused:" with the exception text if that throws. Otherwise it writes ReportFile.Bytes(), then loops k from 0 to PrepareChartPointCount(code) inclusive over ChartX, ChartY1 and ChartY2. Everything passes through globals. The teaching code shows the cost: it needs SharedStateGuard to copy and restore all of that. I want a single request/result call, RunTaskRequest, that the dump, the web engine, the CLI and teaching all share. That lets the guard and the duplicated fmemopen readers go.

In the dump I build a request with the code and values and keep the try/catch for thrown errors. The result can also carry a non-empty refusal string, and I print that with the same "refused: " prefix so the output keeps one form. The chart then comes from run.chart, printed over its own size rather than an inclusive last index. A test should compare a dump before and after for a few codes. The point count must match exactly, with no off-by-one from the old inclusive bound. A refused run should still produce a single "refused:" line. Whether the refusal text matches the old exception wording still needs a look.